Today the room check's verdict, whether the patient goes into an additional bed, sits in one hand-over value shared by every open window. One admission or transfer window can read or overwrite what another window's check decided. On the admission form, the save also follows that shared verdict rather than the option the clerk last pressed. And when the clerk types only the beginning of a room's code, the box is not known to show the completed room before the save. Each window should keep its own check's decision, and the save should store what the clerk chose.

Right now the admission tests reset a shared hand-over field, `handOver().AdditionalBedFlag`, to "X" in `init()`. After leaving the room box, they read back whatever the check left there. That shows where the decision lives today: in global state, not in the form. The `additionalBedRate` test makes the consequence concrete. After the clerk selects option 0 on `optAdditionalBed`, the rate falls back to the original, yet the hand-over flag still reads "1". So the value the save would use no longer matches what the clerk chose on the form.

The root problem is that a per-window fact is stored once for the whole session. I am moving the check's outcome onto the window, as a `RoomChecked` note of type `RoomCheckNote`. It records the room the check freed or took, whether an additional bed was agreed, and the flag derived from that. The form gets its own `AdditionalBedFlag()`, which reports the option currently selected. Keeping the note and the option apart is deliberate. The check's answer stays on record (`RoomChecked.additionalBed` remains true), while the save stores the clerk's latest choice ("0" after picking option 0). I could have kept the global and reset it more carefully. But every other window and the room check tests share it, and the related tests now need each window to keep its own decision. A field on the window is the only placement that gives that.

An important edge case is a leave of the room box that runs no check. In those rows the expected flag stays "X", and that now has to mean "the earlier note is untouched". To pin this down, the test seeds `form->RoomChecked` with a recognisable earlier note, `NoteRoomCheck("EARLIER", true, 9)`, right after showing the form. Where the flag is "X", it asserts that `freeRoom` is still "EARLIER". Otherwise it compares `RoomChecked.additionalBedFlag()` with the expected value. This guards against a leave that runs no check wiping out a decision the window already holds.

I am also adding a row in which the clerk types "nu", the beginning of the nursery room's code. After the Tab, the box should show "NUR1", the station "NURSERY", no additional bed option, flag "0" and rate 500. This mirrors typing "NUR1" in full. The check has to run on the completed room, and the box has to display it before any save, so the clerk sees which room was actually taken.

Elsewhere, `editedAdmissionChangesRooms` switches from the hand-over value to `form->AdditionalBedFlag()`. It still expects "1", because option 1 is selected there. The room check tests, the transfer window and the watcher window each pass or hold their own `RoomCheckNote`. The hand-over no longer carries this flag, so the watcher's assertions about resetting it go away. Those same tests now expect the check only to read a miscounted room's stored count, with the save that holds the room putting it right. I will keep that consistent while I change the check's signature to take a note.

The tests in this file should pin down four things. A run check replaces the window's note with its own result. A leave that runs no check leaves the earlier note alone. The clerk's later option decides what is saved, while the note still remembers the check's answer. And a partial room code is completed in the box before the window moves on. `SearchButtonPressed` should still stay false in every row.